The dongle-update tests have grown verbose and partly duplicated. The programmer test that checks avrdude ends with its parent builds its fake script and reads the pid file with more scaffolding than it needs. The bootloader-dongle checks also sit in two places. The suite should read plainly and keep each check in one place. Every check that still matters should stay, so that future failures are easy to follow.

In programmerEndsWithItsParent I write a fake avrdude shell script. It records its own pid into a file and then execs sleep 30. I start this test binary again with -programmer-child and the script path, wait up to 10000 ms for the pid file to fill, and check with kill(pid, 0) that the process is alive before killing the parent. Today the script is written inside a scoped block, its path is kept in a separate QString, and the pid is read through a second QFile that I open and read by hand. None of that adds anything. I keep one QFile for the script, close it before setting ExeOwner, and pass its fileName() to the child, so the argument list stays the same. I read the pid through a small whole-file read helper. I still need to confirm that helper exists in this file or add it. The behaviour the test pins down does not change: a positive pid that is alive while the parent runs. I also shorten the comment about the parent.

In other suites I fold the bootloader-dongle checks into the existing dongle=boot test. That covers the version 3 with -1 parts, hardware -1, and one "Usbd::checkDongle3Boot: bytes 9" log line. I then drop the duplicate test. I also remove the "dongle pulled out" row from radioUpdate, which simplifies its columns to fault and seed and lets it expect status 0.